When one of the command-line tests fails, the report says almost nothing. Many checks join several conditions into a single assertion, such as exit code plus standard error, file contents plus lock state, or output plus counts. A failure only says that the whole expression was false, with no hint of which part failed or what value came back. Each condition should be checked on its own, and where values are compared the report should show both the actual and the expected value. A broken run can then be diagnosed from the test log without rerunning it under a debugger.

The tests run the mailsig tool and check its results with long QVERIFY expressions joined by && and ||. For example, after an insert with --dry-run, one QVERIFY checks three things together (the file still reads as old, the file is unlocked, and no versions exist for home.id(0)), and a second checks that the output contains the header and "body: ". The plain run asserts run.code == 0 && run.err.isEmpty() in one QVERIFY2. The restore, notes and bad-input cases follow the same pattern. When any part is false, QtTest reports only that the expression failed. In the plain run, which passes run.err as the message, the text is printed even when the exit code was the problem.

I want each condition in its own assertion. I will use QCOMPARE wherever there is a value to compare, so the log shows actual against expected. I will keep QVERIFY only for predicates with nothing useful to print, such as contains(), isEmpty() and !isLocked(). Exit codes, note counts, the kinds list (plain-http then script), the count of "mailsig: note: " lines, the single newline in error output and the before/after snapshot all become QCOMPARE. For standard error I compare run.err against an empty QString before checking the code. An unexpected message is the most telling thing a failed run produces, and it should appear first. A null QString and an empty one compare equal, so this check is no stricter than isEmpty().

File contents and lock state are almost always checked together: after a restore the file should hold previous and be locked, and after a dry run it should hold old and be unlocked. Splitting these into a read comparison plus a separate isLocked check would do the job. Still, pairing them through TestHome::state and a TestHome::State value lets one QCOMPARE state the whole expectation and print both halves on failure. The iCloud tests in other files already need the same pairing, so the helper belongs in TestHome. I need to confirm it exists with an operator== and a readable string form, or QCOMPARE loses much of its value. After unlocking, only the lock state matters, so that stays a plain !isLocked check.

The trickiest spot is the bad-input setup. It uses short-circuit logic: QVERIFY(!setup.contains(u"read") || QFile::setPermissions(...)). This hides a side effect inside an assertion that also guards itself. I will rewrite it as an ordinary if that asserts the permission change only when the setup names the read right. Behaviour is the same: without "read" nothing is attempted. With "read", a failed chmod now fails visibly on its own line. The final error check in that case splits into three parts: the "mailsig: " prefix, exactly one newline, and the expected message. The two text checks keep qPrintable(run.err) as their message, and out, the snapshot and the lock are each checked separately.

Splitting changes nothing about what passes. Every former conjunct is still asserted, and the disjunctions were only guards. The one behavioural difference is that QtTest stops a test function at the first failing check. This matches the old all-or-nothing result, but the reported line now points at the exact condition.

The same rewrite suits the other test files that change alongside this one, so the style stays consistent across the suite. Once done, the tests should pin down what they always meant to: clean exit with silent stderr, an untouched and unlocked file on a dry run, the right content and lock after each restore, the exact note kinds and counts, and one-line prefixed errors that leave the signatures and lock untouched.